When range lines overlap, the generator writes the shared addresses once per range, so the list holds duplicates. Users want a choice to take the ranges as one set, so that each address comes out once. The choice should be remembered with the other settings.

Today GetChoices and SetChoices carry Random Order, EscapeIPv6 and the rest between the form and TKorrinSettings, but nothing that asks for unique output. Two overlapping lines such as 10.0.0.0/30 and 10.0.0.2/31 give six addresses, with 10.0.0.2 and 10.0.0.3 twice. I am adding a UniqueAddresses flag to the settings. It is saved under its own key and passed to the engine through SetUniqueAddresses. The other option would be to always dedupe in the engine. I am not doing that, because repeated addresses can be intended. Without the choice, the status line should name the line that repeats addresses.

In the form the new UniqueCheckBox sits under Random Order and gets a tooltip. Its state is read in GetChoices and restored in SetChoices, exactly like its neighbours. The default is false, so settings files written before the flag existed should still load as before. The window test should generate once without the box, checking the six lines and the repeat message. It should then generate with the box, checking four lines and "4 IPs generated.". Last, it should reopen the window and find the box still checked.